The club calendar gives every timed match a fixed two-hour duration, whatever the age group, so U15, U19 and adult games all block the same time. When two of the club's teams share a name, say a U19 and a U15 "JSG 1", their calendar entries cannot be told apart. Each timed event should last as long as the match days already reckon for its category. Where two distinct club teams share a name, the summary should name the league. A team read twice, such as an old download beside a new one, should not be mistaken for two teams.

Today the writer emits the constant "DURATION:PT2H" for every timed event. The summary shows home and away names as they stand. The match-plan code already knows how long a match lasts: match_minutes returns 75 for U19, 60 for U15 and 90 otherwise, by the league's category. It sits inside that file's anonymous namespace, so I will move it out and call it from the calendar writer. That keeps the collision check and the calendar reckoning one length. I will turn the minutes into an iCalendar duration such as "PT1H15M", and drop the minutes part when it is zero, giving "PT1H". Hours are a single digit, since no match lasts ten hours.

For the summary, comparing only the team names in file_own_teams across files would go wrong. A team whose old download is read beside its new one has its name in two files, yet it is one team. The file reports already record this: also_in points to the earlier file holding the same team, and same_as marks a repeated file. So a name counts as shared only when a file with a different team identity carries it, and files with an empty team name are ignored. When the name is shared, the club's side gets " (league)" appended, on whichever side of the pairing it stands.

The test needs four files. Two are "JSG 1" with U19 and U15 leagues, one home and one away, so both sides of the summary are covered. Two are "TuS 1" in the adult league, with the fourth marked also_in 3 as a second download of the third. It should check the SUMMARY lines: league named for JSG, not for TuS. It should also check the DURATION lines: PT1H15M, PT1H, PT1H30M and PT1H30M. Comparing whole vectors of property lines pins both order and count, so the test file needs <vector>.